On the projected stage, the "all drawn" notice is hard to read from the room, and a drawn name can sit visibly off centre. This happens with a single character, a name ending in full-width punctuation, Latin with descenders, and right-to-left text. The all-drawn message box should also open where the operator answers it. With a second screen, that is the main window on the laptop, not over the projected stage. The notice should be in large type, kept inside the stage, and never cover the last winner or the newest result. Every name should look centred on either screen.

The stage already reports what it painted through `shown()`: the candidate text and its rect, the visible part of the candidate, the notice text and the results. The fitting tests check that a name is as large as fits. That means it fills nine tenths of the width, or the height allowed, which is currently a little under half. They look for ink in the top 0.58 of the screen. Nothing checks how big the notice is or where it sits. Nothing checks whether the painted name is centred; the only check is that the ink lies near the box the stage reports.

My guess is that the size and placement of both the notice and the name come from the stage's layout, not from the painted ink. The name is centred by its layout box, including ascent, descent and side bearings, so the ink can drift. A one-character name, a trailing full-width comma that is mostly empty, descenders, and RTL shaping each move the visual centre differently. So the new test measures the ink itself. It grabs the stage, finds the ink bounds in the candidate's row above the notice, and requires the centre to be within a hundredth of the stage width from the middle across. Down, it must be within a hundredth of the height from 0.23 of the height. I run every name both with the stage on the projector and with it on the laptop, with the draw window on the other screen. I include the seven question marks because that is probably what the label shows before any draw. If the caption is not already the name, one Space and a timer tick put it there.

For the notice, legibility needs a floor that is independent of screen size. I use a pixel size of at least a twelfth of the stage height, with a small tolerance. The notice rect must sit inside the stage and end no lower than 0.58 of the height. The candidate rect must not intersect it. The last winner, taken from `List1`, must still be the shown candidate and fully visible, and it must be the first entry in the results. To make room for larger type, the candidate row shrinks. The fit criterion drops from 0.46 to four tenths of the height. The ink search in `everyNameFits` also narrows from 0.58 to 0.44, so that it no longer picks up the notice row.

For the message box, the existing test records `activeWindow()` while the box opens and expects the stage, and that stays as it is. What changes is the box's owner. On the two-screen setup, `call.over` must be the main window, `instances::Form1()`. The operator then reads and dismisses it on the laptop and the room does not see a dialog. The old comment, which called the active window "the owner", is wrong now, so I reword it. On a single screen the stage is what the operator looks at. A separate test there probably expects no owner, so the box still comes up over the active window, the stage.

Passing this needs changes elsewhere. The stage's painting has to centre by ink and make the notice row larger. The draw window has to pick the box's owner depending on how many screens there are. These tests only pin the visible outcome.

The edge cases to keep are the ones in the data rows: very short names, trailing punctuation, descenders, RTL, and both screen sizes. On failure the test reports the ink rect and the offset, so a regression shows which way and how far the name moved.